The command-line ephemeris tool only uses the short series, and these announce a satellite eclipse around its midpoint rather than when it begins. On 2 January 2016 at 05:37 UT, Europa had entered Jupiter's shadow two minutes earlier, yet the output says nothing about it. Users want to choose between normal and high precision. High precision should announce the eclipse at the disappearance. The default output must stay exactly as it is today, and the choice should appear in the help text and in the plain-text output.

Today the panel's eclipse announcement comes from the short series. They flag an eclipse only within a half-width around its middle, so an eclipse that has just started goes unannounced. The model is gaining a precise ephemeris for the central meridian, the satellites, their shadows and their eclipses, kept behind an AltaPrecisione flag on MacchiaRossa. The command-line tool needs a way to switch that flag on. I'll accept "normale" and "alta" as the option's values. Any other value, such as "media", should make the tool exit with status 2. The default should be normale, so existing output doesn't move. Comparing the default JSON byte for byte with the explicit normale JSON pins that down. In the text output, I'll mention "alta precisione" only when it is chosen. The default text must not contain the word "precisione" at all.

For the test, I'll write an Imp.txt giving the Spot a drift, then run the tool at 2 January 2016, 5:37 UT. The IMCCE time for Europa's disappearance is 05:35. With alta, the panel line should read "alle ore 5:37        - Eclisse di Europa -". With normale, the line should end right after the time. The help text should list "[--precisione normale|alta]". A single instant near a real disappearance is the best test, because it separates the two ephemerides.